The canvas code has two separate ways to paint a solid rectangle. One whitens a region row by row. The other is a private helper for the cut grid that writes every pixel one at a time. The grid lines should come from the same shared, clipped fill as whitening, so both behave alike and grid drawing doesn't lag on large canvases. Existing callers that whiten regions must keep working unchanged.

Today WhitenRect clamps the rectangle to the canvas. It does this with std::clamp so that the right and bottom edges never fall below the left and top. It then memsets each row to 255. DrawCutGrid instead uses a file-local PaintRect. That helper takes corner coordinates rather than a width and height, clips with max/min, and writes r, g, b and an opaque alpha one pixel at a time in a double loop. My plan is to generalise WhitenRect into FillRect with an Rgb color, keeping it in the same file. I'll also keep WhitenRect as an inline wrapper in the header so its callers don't change. Pure white keeps the memset fast path. Any other color copies a four-byte pixel across the row. The header now needs effects.h, probably for Rgb.

Next, PaintRect goes away, and the grid passes a width and height instead of end coordinates. With the clamp on x1 and y1, a negative or zero width yields an empty fill rather than a wrap. Folding the x1 > x0 check into the loop condition handles a zero-width span. Tests should check that a non-white fill sets exactly the clipped pixels with alpha 255. They should also cover partially off-canvas and negative origins, zero or negative sizes, and confirm that WhitenRect output is unchanged.